The device profile (secret variable names, how a download unlocks the device, reply layouts) is held in one process-wide slot. Tests and tools have to swap it in and out with a scoped guard. So two hosts loaded from different modules cannot run sessions side by side. Each host should carry its own profile, and sessions over it should follow that profile.

Right now the profile lives in a static inside the device profile source. device_profile() hands it out, and install_device_profile or ScopedDeviceProfile replaces it. Anything that needs secrets or reply widths reads that global. One example is coerce_value, which asks is_masked_variable when it formats an out-of-range message. Another is the session that drives a download. The GenericHost test shows the cost: it has to install an empty profile around loading a second module. A global cannot describe two modules at once.

I'm moving ownership into ReferenceHost. Its constructor and load take a DeviceProfile, and it gains is_secret. DeviceSession exposes profile() and reads it from its host instead of the global. I'm also dropping selection_context(). I want it gone rather than kept with the old behaviour, and I'll probably need to check its callers. coerce_value takes the secret flag from the caller, so it no longer reaches for a global. Every construction site needs a profile passed explicitly: the fuzz target, the loader tests and the probe test session. Tests should pin down that two hosts with different profiles mask and unlock independently within one process.